When TEMP points at a folder whose entries someone else could rename or replace, the program goes on to make its work folder there. That happens when the folder belongs to another user, even when reached through a link, or when it is writable by anyone without the sticky bit. The program should refuse such a base: make nothing inside it and fail the TEMP check, so the user hears about it. A private folder of their own, or a sticky shared one like the usual temp folder, must keep working.

As far as the existing test shows, WorkFolder() makes a "narravox-" folder under the path in TEMP, and TempFolderCheck() tests the folder it gets back. The earlier test shows WorkFolder() refusing an entry planted in the base, but it probably never asks who owns the base itself or who may write to it. I still need to look at exactly what it checks. A base that another user owns, or that anyone may write to without the sticky bit, lets someone else rename or swap entries under our work folder. So the rule I want is: the resolved base must be owned by us, and if others may write to it, the sticky bit must be set. Both the owner and the mode have to be read from the folder the link points to, not from the link.

I'll pin this down with one data-driven test that has four rows. The first is another user's folder reached through a symlink, which is refused. The second is our own folder with mode 0777, also refused. The third is 01777, which is accepted because that is what the system temp folder usually looks like, and rejecting it would break ordinary setups. The fourth is 0700, accepted. Handing the folder to uid 65534 needs root, so that row uses QSKIP when chown fails. The test needs QTemporaryDir and unistd.h for this.

For each row the test compares the check's result with the expected answer. It also checks that the base holds nothing after a refusal and holds the work folder after an acceptance, which confirms that a refusal creates nothing. TEMP is restored before the comparisons, so a failing row does not leave the next test pointed at the scratch folder.